The trial compile decides which compiler messages belong to the tutorial's own source by file name alone: anything reported against a file called Main.as keeps its line and column. A Main.as in some other directory is therefore treated as the trial source, and its errors point at the wrong lines in the editor. The check should compare against the actual path of the file being compiled. It should also read compiler output the same way the rest of the build code does, rather than keeping a separate private set of patterns that can drift out of step.

ParseCompilerMessages currently does its own parsing. It normalises CRLF, splits the output into lines and tries two regular expressions on each one. The first matches a located form, "file(line): col: n text", and treats the message as a warning only if the text starts with "Warning". The second matches a plain "Error:" or "Warning:" line, optionally preceded by a file name. A message is counted as being about the compiled source when the QFileInfo file name is empty or equals "Main.as". Every other file gets its name folded into the text, and its line and column are set to 0. The function never learns which file was actually compiled, so a message about /t/Main.as and one about /t/game/src/Main.as look identical to it.

The fix is to pass the source path in. TrialCompiler::Compile already has sourcePath to hand, so the call becomes ParseCompilerMessages(result.output, sourcePath). The header comment and signature change to match. Rather than keep the regexes and compare captured paths myself, I want to build on the shared diagnostics parser from build/diagnostics.h. ParseDiagnostics gives me kind, file, line, column and message. Diagnostic::isAbout(sourcePath) lets the question "is this our file?" be answered in one place, instead of by ad hoc string comparison here. That also removes the QRegularExpression dependency from this file. Two parsers of the same compiler output would otherwise disagree sooner or later.

The mapping becomes simple. Diagnostics of Kind::Other are skipped, which should keep configuration lines and the echoed source with its caret out of the result. Error maps to message.error, and anything else that is kept is a warning. If the diagnostic has no file, or is about sourcePath, line and column carry over. Otherwise the text becomes "Name(line): message", or "Name: message" when the line is not positive, and line and column stay at their defaults. That should be 0, but I'll check that CompilerMessage initialises them. The fallback in Compile is unaffected: it adds a message when the exit code is nonzero but no errors were found.

Some edge cases depend on the shared parser, not on this code. These include "Syntax error:" lines with no Error/Warning keyword, which must still come out as errors with the full text. They also include the "Warning:" prefix being stripped, CRLF endings, and plain lines like "Error: Unable to resolve root class of SWF: Main", which must keep line 0 with an empty file. I need to confirm that ParseDiagnostics and isAbout handle these as the old code did, and how isAbout compares paths, for example separators or case.

The existing compilerMessages test needs the new argument, with "/t/game/src/Main.as" as the source path. Its "syntax error" row used "/t/Main.as". Under the new rule that is a different file, so the row moves to /t/game/src/Main.as to keep testing syntax-error parsing rather than file matching. The test should pin down four things. Line and column survive for the real source. A same-named file elsewhere is treated as another file. Star.as folds to "Star.as(7): Bad." with line 0. Surrounding noise yields exactly one message.